On Linux, dragging library files out of the page into other apps is unreliable. It fails outright for names containing "%". When the drag starts late, the file sticks to the pointer. The bridge host's drag mode should exercise a "%" folder name and report how long each drag call takes after the pointer moves. That way the fix to the drag path can be checked and timed.

The drag mode of tallowmere_bridge_host keeps the window open with downloads 5, 6 and 8, and 8 sits in a folder whose name has a space. It prints each drag entry's source, fn, ids and result once it is no longer "pending". The editor is moving, on Linux, to handing the drag to the web view's own process, and it now escapes each path as a proper file URI. A "%" in the folder name is exactly the case that used to be refused, so download 8's folder should also carry a "%". The host still needs a look to be sure it names the folder that way. Lateness is the other failure, so the host should also show latency: the milliseconds from the pointer passing 5 px to the call completing.

The page presumably records this as an "ms" property on the drag entry. I print " after N ms" only when entry.hasProperty ("ms"). Entries without it, such as failed or test-starter calls, still print as before. I also update the header comment to describe the "%" folder and the timing. The line to check is that a drag of 8 reports a non-failing result, together with a small ms value.